The byte values and code ranges of the stream form (line, page and bell bytes, the marker prefix, and which codes count as markers or special lines) are written out separately in several files. They should be defined once, so that reading, counting and printing cannot drift apart.

This file defines its own cr, lf, ff, bel, tab and marker_prefix constants. It also has is_marker_code, covering 0x01 to 0x0C, and is_special_code, covering 0x0D to 0x1B. Other files repeat the same facts in different forms. One writes the marker range as 1 to 12. Another derives the special range from code_of over SpecialLineType, adding 12 to the enum value. The first also spells the plain-byte test with raw literals. All of these agree today, but only by convention. A change to one copy would silently split how the text is read, paged and printed.

I will put the constants and both predicates in one shared header under its own namespace. Because this file uses most of those names, a using-directive fits better here than one declaration per name. I still need to check that it pulls in nothing that clashes with the local `end` constant or with anything else in this anonymous namespace. Probably the ordinary_bytes table and the page counter compile unchanged, but the shared tab value needs a look. A test should pin that every byte classifies exactly as before: markers 0x01 to 0x0C, special codes 0x0D to 0x1B, and the same ordinary_bytes table.